When the program is started from a folder whose name contains a character that Shift-JIS (code page 932) cannot represent, and the folder has no short name either, it quits without a word. The user should get an error message saying why it will not start.

Right now StartupPlatform::CurrentDirectory returns an optional string, and InitInstance ends with EXIT_FAILURE whenever it is empty. Two different failures collapse into that one empty value. In one, the system cannot report the directory at all. In the other, ::CurrentDirectory finds a '?' in the code page 932 narrowing, meaning a character code page 932 lacks and no 8.3 name spells it. In that second case no settings or parameter file could be named there, and the user deserves a reason. Deriving the cause later from the path is impossible, since the path itself is gone.

So I'll have the interface return a small struct: the optional path plus a flag for the unspellable case. InitInstance shows the Shift-JIS error through ShowError only when that flag is set, and otherwise stays silent as before. ::CurrentDirectory takes an optional out-pointer so other callers are unaffected. The Win32 platform and the test fake both need updating. A test should pin down that the unspellable case reports exactly that message, while the silent case still records no events.